When the library removes a published file and the removal is refused, the file is left sitting under its taken name, where the operator does not look for it. It should go back under its original name. Its note keeps it from being taken again, so nothing is left behind under a taken name.

Right now settleTaken reads the taken file. If the text matches publishedText, it calls fs.remove on it. When the removal fails, it returns Failed with removalFailure(path, error) and leaves the file under the taken name. In the LibraryRefusingOnlyRemoval fault case, every published file ends up waiting under its taken name, which is why that case expects takenKept. The operator looks for the file under its original path, not the taken one. So on a failed removal I will rename the file back with renameNoReplace before returning Failed. The same call already handles the non-matching branch. I ignore the rename's result on purpose: the failure being reported is the removal, and if the rename fails too, the file simply stays taken as before. The file's note should keep it from being taken again on the next pass. That is probably enforced elsewhere, and I still need to check it.

The fault table comment needs rewording, and takenKept has to be dropped from that case. The test should pin down that the file ends up under its original name with nothing left under a taken name. The reason should still be "删除失败：没有权限", with the same recordsAfter and publishedAtEnd of 10, and the library should not be kept.